The main window's first picture takes longer than it should. When the board first paints, the rotor logo draws its blades and trails and reads the word-mark PNG from resources right then, on the GUI thread. The toolbar icons are also painted when the buttons are built. All of this happens after the fonts have finished loading, so it adds directly to the wait. I want the logo and the button pictures ready before the window is built, drawn while the fonts load. The result must look identical, including on high-density screens and when the logo is resized.

Today `RotorLogo::paintEvent` does everything. It computes the art rectangle and blade radius from `size()`, bails out if the side is 4 or less, paints the trails, blades and hub, and then, on the first paint or when the density class changes, builds a `QImageReader` for the plain or `@2x` word PNG. Auto-detection is off, so the PNG plugin is used directly. The result is kept as a `QPixmap` in `m_word` and drawn into `wordRect(size())`. None of that work can start until the widget exists and gets its first paint event, and that only happens after startup has waited on the fonts.

The fix is to prepare the pictures earlier, probably on another thread while the fonts are read. The other half of the work is a board-art object built in `main` and in the startup child from the primary screen's device pixel ratio, then handed to `frmMain` and on to the controls. That rules out `QPixmap` as the container, because a pixmap is tied to the GUI side. So the prepared logo is a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent and tagged with its device pixel ratio. The button icons switch to `QImage` in the same way and are only turned into pixmaps when the icon is assembled. To share code rather than duplicate it, I pull the vector drawing out into `drawRotor(QPainter&, QSizeF)` and the reader setup into `readWord(bool)`. `drawRotor` returns whether it drew, so `paintEvent` still skips the word when the rotor is too small, just as the early return does now. `DrawAtDesignSize` paints both into an image of `kDesignSize` scaled by the ratio.

The prepared image is only right for one size and one density, so `paintEvent` blits it only when `size() == kDesignSize`, the image is non-null, and its ratio fuzzily equals `devicePixelRatioF()`. Anything else falls through to the live path: a resized logo, a window moved to another screen, or a widget with nothing prepared (`makeButton` and the logo both accept a null art pointer). The sharp/plain choice in `DrawAtDesignSize` compares design width times ratio against design width. At the design size that is the same test the live path makes with `width()`. `readWord` now stamps the ratio on the image itself. The live path still sets it on the pixmap afterwards, which is harmless.

Also on my list: `setPrepared` should call `update()` so a late hand-off repaints. The controls builder needs to pass the art through to the logo and buttons. Both entry points need to build the art before `fonts.wait()` so the two overlap. In `main` I guard against a null primary screen by falling back to a ratio of 1.0.

A test should render the logo at `kDesignSize` once through the prepared image and once through the live path at ratios 1 and 2, and check the pixels match, since the word is placed at the integer top-left of `wordRect` in the prepared path. It should check that a different size or ratio ignores the prepared image, and that `readWord` returns a non-null image with ratio 2.0 for the sharp case. For icons, `ButtonIcon(DrawButtonPictures(art))` should carry the same Off/On pixmaps as before for the two toggling buttons.